The triangle bin repeats the same small pieces of logic in several places. Two of its methods that act on a region each widen the box along the up axis and gather the cells beneath it. The loop that finds a cell's lowest and highest triangle corner is written out in both the incremental height refresh and the full height computation. A copy here can drift from its twin, and a fix made in one copy may be missed in the other. I want each piece written once and shared, with no change in behaviour.

Today `refreshCellHeights` and `subBinsKeepUpAxis` each call `widen` on m/M with `mUpAxis` and declare a throwaway `sum`. Each then calls `getBoxCells` to fill a `ZkArray<int>` with the cells whose rectangle meets the box's horizontal extent. `refreshCellHeights` also walks `mCellLists[cell]` for `mCellCounts[cell]` entries. For each entry it fetches the triangle's vertex pointers, skips the triangle when the first pointer is null, and folds every corner's up-axis coordinate into `lowest` and `highest`. `computeCellHeight` in the other file contains the same walk, except that it starts from `kLargest` rather than `DBL_MAX` and then clamps the result to the bounding box.

I'll add a file-local `cellsUnder(bin, m, M, cells)` in the anonymous namespace next to `widen`. It reads the up axis through `bin.getUpAxis()` and owns the dummy sum. Both methods will call it. It lives in this file, not as a class member, because only these two callers need it. It does depend on `getBoxCells` and `getUpAxis` being publicly reachable, which I still need to check. The height walk, by contrast, reads protected state (`mCellLists`, `mCellCounts`, `mMeshData`, `mUpAxis`), so it becomes a const protected member, `spanCellHeights(cell, *lowest, *highest)`, declared in the header. It only lowers `*lowest` and raises `*highest` and never sets them, so each caller keeps its own starting values. That preserves the `DBL_MAX` versus `kLargest` difference and the clamping in `computeCellHeight`. The same pass over the bin pulls the bounding-box loop in `build` out into `growBox` and adds `segmentBox`.

Edge cases: a cell with no triangles, or only null-vertex triangles, must leave both values at their sentinels, as it does now. The up axis used must still be the bin's own, not the `up` parameter. Tests should pin this down. After a local vertex move, `refreshCellHeights` should produce the same heights as a full `computeCellHeight` for the touched cells. `subBinsKeepUpAxis` should still report the same answer for boxes that do and do not overlap sub-binned cells.